When an enemy's special attack of kind 1 fires, its power boost only takes effect on later hits. The hit that carries the boost still lands at the old power. The boost should apply first, so that hit already does the raised damage. The combo test should expect that damage for kind 1.

The combo test runs four special attack kinds through one scenario. An enemy with power 10 lands an unguarded hit on a player at 100 HP. It expects the player at 90 for every kind, and it checks afterwards that kind 1 leaves Battle.pow at 11. So the boost is applied, but the expectation assumes the hit it comes with is still dealt at 10. Once the boost is raised before damage is computed, the kind 1 hit deals 11 and leaves the player at 89. The other kinds stay at 90.

I'd rather give each case its own expected HP than special-case kind 1 inside the loop. That keeps the table the single place where per-kind outcomes live, next to the existing restarts flag. I'll add a short comment explaining the 89. The later checks stay as they are: the enemy-HP check tied to restarts and the pow == 11 check. Those pin down that the boost still persists after the hit and that the combo behaviour is unaffected.